Language switching is only loosely tied to the language dispatcher. The translation module and each window's translation component accept any QObject as a "dispatcher" and find its signal and current language by name at runtime. A wrong object compiles fine and then quietly does nothing. Windows such as the print form also do not follow the application's main dispatcher. What is wanted is a dispatcher link checked by the compiler and tied to the project's own dispatcher type. Changing the active language there should re-caption every open window, and a window should pick up the language already active.

Today FollowDispatcher takes a plain QObject. It creates a small Q_OBJECT helper, DispatcherLink, as a child of the dispatcher and wires it up with the string-based SIGNAL/SLOT macros. It then tries to read the current language, first through an "ActiveLanguage()" method invoked by name, then through a property, and applies it only if the value is above zero. A typo, or an object without that signal, only fails at runtime with a connection warning. The helper class is also the only reason this file needs its own moc include. SetLangDispatcher and LangDispatcher in TsiLang are typed QObject too.

Since the project has a real TsiLangDispatcher with a languageChanged(int) signal and an ActiveLanguage() accessor, I'll type everything against it. The header only needs a forward declaration. FollowDispatcher can use a functor connection with the dispatcher as context, so the connection ends when the dispatcher is destroyed. It can then call SwitchLanguage(dispatcher->ActiveLanguage()) directly, with no reflection. That removes the helper class and the moc include. I still need a guard against following the same dispatcher twice. A findChild lookup no longer works without the helper, so a boolean dynamic property set on the dispatcher ("ven124_followed") does the job. One behaviour shifts: the old code skipped a language of 0 or below, and now whatever the dispatcher reports is passed on. I should check what ActiveLanguage() returns on a fresh dispatcher and how SwitchLanguage treats that value.

TsiLang stores FDispatcher generically, so LangDispatcher() becomes an out-of-line qobject_cast, because the header no longer sees the full type. The print form should attach its component to DataModule_Library->siLangDispatcher_Main when the data module exists. Other callers of SetLangDispatcher or FollowDispatcher that pass a bare QObject will need updating.

Tests should pin down these cases. Following a dispatcher and changing its language re-captions several open windows at once, covering captions and tool tips in English and Spanish. Going back to 1 restores the Portuguese texts. An unknown language number does not disturb the texts already shown.